The L-frame and time-chart tests have grown heavy. Many table rows repeat what a neighbouring row already proves, and several tests recompute the expected values with loops and helper structs that mirror the production arithmetic. The result is hard to read, and a wrong expectation can hide inside the same logic it is meant to check. I want a leaner suite. Each behaviour should be asserted once, with expected values written as plain literal numbers where that is practical. The remaining tests should still pin the L5 layout by firmware and length, the counts window, counter-value decay, flow-speed bounds and the first time-chart sample.

The L5 table in L5FieldsFollowFirmwareAndLength has rows that duplicate each other in what they exercise. "2.20" at 276 gives the same line as "2.24". "2.30" at 276 matches "2.25" apart from length. "2.40" at 276 repeats "2.36". The 271-byte "2.30" row repeats the point of the 271-byte "2.40" row. I keep one row per distinct layout: 2.24, 2.25, 2.36, 2.40 at 274 and 2.40 at 271. That still covers the firmware thresholds, the trailing 0 for a 274-byte frame and the "0 0" for missing N and T. ShortFrameKeepsPreviousCounterFields asserts a narrower behaviour, stale N and T carried into a short frame, and I am dropping it. I accept that this loses direct coverage, and I should check whether anything else still touches it.

BinsTotalsAndWindow is the clearest case of a test reimplementing the code. It loops over the bins of two different frames and sums total and window the same way the pipeline does, then compares. I want the window cases to carry literal expectations instead. Counting(0) puts k in bin k. I set bin 127 to 5000 and process the same frame twice. The frame total is then 0..126 summed, which is 8001, plus 5000, giving 13001. The windows 0..127, 5..6, 0..128 and 100..127 give 8001, 5, 13001 and 3051. The cumulative window count is simply twice the per-frame value. Using the same frame twice gives up checking per-bin cumulative arrays and the cumulative total across differing frames. In exchange the numbers can be read off directly, and the test name can say what it really pins: the window counts lower through upper minus one.

In CounterValueDecaysOverThreeBadReadings I remove the "T below 2", "scale K" and "counter constant absent" rows. The run-ending, zero-constant and old-firmware rows stay and keep the decay and gating behaviour visible. With the absent case gone, every remaining row has a constant, so the null check before writing CounterConstant can go and the store write becomes unconditional. In FlowSpeedBounds the bounds loop stays. The monotonicity checks and the reference value at r = 16 are curve-detail assertions, and I am cutting them.

The time-chart block carries a FrameValues struct and a Values helper that again recompute totals, windows and flow. The big FirstSampleIsSecondFrameThenMeansOfPairs test walks five frames. I am replacing it with a test that only checks the first sample. Firmware stays at 2.20 so there is no counter value. Housekeeping 3 and 4 are zero so there is no flow and no counts per volume, and the second frame sets the laser monitor to 200. Bins 0..127 total 8128, with 8001 in the default window. The whole sample can then be compared against one literal TimeChartSample built from the depth, 12.5, 8128, 35.5, 8001, zeros, 2048, 0 and 200. Depth still comes from PressureToDepth at the survey latitude, and the sample must equal LatestSample. The listener count must be zero after the first frame and one after the second.

The tests for mean-flow counts per volume, zero-mean flow and the aborted L frame shifting the pairing go away. The comment on the new test points to HistoryIsBoundedByBufferLength for the means-of-pairs behaviour. I should confirm that test really exercises pairing, because otherwise that claim has nothing behind it. The pairing shift caused by an aborted frame loses its direct check here.

The sibling test files get the same treatment: duplicate table rows go, parameterised suites fold into plain loops, and redundant tests disappear. That keeps the style consistent. When I am done, every L-frame and time-chart test that remains should still pass against the current processing unchanged.